Several source files, this test file among them, do not match the project's formatter style. Some lines run past the column limit. Some brace-initialised case tables are aligned by hand in a way the formatter would redo. Some switch cases put the label and the return on one line. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own edits, and an automated format check cannot pass. The whole tree should come out unchanged from a formatter run, with no change at all to behaviour or test coverage.

In this test file a few spots break the formatter's rules. In LongKeysAreCut the cases table sits on one line that runs past the limit. In KeySetupRefusesTooShortArrayAndChangesNothing the EXPECT_THROW around rc6_key_setup with a 31-byte span is over-long. In CopiesZeroExtendsAndFoldsLongIVs the 33-byte IV case carries a trailing comment that pushes its line too far. In RotationsUseTheLowFiveBits the column padding in the cases table differs from what the formatter's array alignment produces. None of these is a logic problem. The code was laid out by hand and does not match the configured style.

The obvious alternatives are to raise the column limit or to wrap these regions in formatter-off markers. Both keep a local habit and give up the consistency the formatter exists for. Markers would also spread across every test table. I'd rather let the formatter decide: wrap the long initialisers and calls, move the trailing comment onto the continuation line with its string, and let the rotation table be re-padded. The same pass touches the other files as well. That covers the one-line case labels in KeySizeFor, ModeName and KeyBytes, the out_of_range message concatenation in rc6_key_setup, the one-line rotl, rotr, EncBlock and DecBlock bodies, the vector-check std::equal lambda, and the component tests' long loop, the MakeClass initialiser and the IntToHex table. Any other files the formatter touches still need a look.

The risky spots are where text could change meaning, not just layout. String literals must keep their exact contents when split. Test case tables must keep the same entries in the same order, including the INT32_MIN row and the comment noting that three bytes fold onto byte 0. The #else branch of rotl and rotr must be reformatted to match the already wrapped #if branch, and the comment on the default case in KeyBytes must stay with that case.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged. That includes the rotation amounts, the key-cut lengths, the IV fold results and the out_of_range on a short key. A formatter run in check mode over the tree should then report no differences, and that is the property worth enforcing from now on.